Several year-end test files each carry their own identical copy of the helper that loads the 2026 rules from the build directory. When the loading changes, every copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted that all these tests use.

Today each test file (the slip test, the declaration-check test, the book test, the adjustment test and probably others) defines a private rules2026() in its anonymous namespace. It holds a function-local static built by a lambda that calls Rules::load(ORV_BIN_DIR, 2026), reports failure through EXPECT_TRUE with the loader's message, and falls back to an empty Rules{}. The copies are word for word the same, so this is plain duplication. I want the helper in one shared test header, inside a test namespace, and each file brings it in with a using-declaration. That way the call sites inside the tests stay exactly as they are.

I keep the current behaviour in the shared copy: the same lazy static, the same EXPECT_TRUE, the same empty fallback. If it lives in a header, it should probably be an inline function. Then each test binary gets a single static and the linker sees no duplicate definitions. The header has to be reachable from the test include path, and ORV_BIN_DIR must still be defined for the tests that include it. The existing tests are enough to confirm that nothing changed.